The scene file reader still reads numbers its own way, with `std::from_chars` for the object count and a text-level short-number scanner for object lines, while the rest of the project now reads numbers through one shared decimal library. It also finds the count line with `memrchr`, a GNU extension that not every platform's C library has. And `read_scene` has grown into one long function doing four jobs. The reader should use the shared number reading, build on standard C++ alone, and be split into readable steps. Every file's result and every error message must stay the same.

Today `count_value` turns the digits after "objects" into a `std::size_t` with `std::from_chars`, accepting only a full parse with no error. `read_plain_object_line` loops over nine fields, calls `text::read_short_number` on each, and sorts the results by field index into a `whole[2]` and a `numbers[7]` array. `find_count_line` walks backwards line by line and uses `::memrchr` to find the previous LF. `read_scene` checks line ends, finds and validates the count line, reads the six lighting lines, cuts out the library, and reads the object lines, all in one body.

The number handling is moving into the `numbers` library: `read_decimal_field` now takes the short-decimal fast path itself and returns a three-way `reading`. The text helpers are being rewritten on top of it too, so this file should not keep a private route through `text::read_short_number` or `from_chars`. For the count I use `numbers::read_unsigned` with a limit of `SIZE_MAX` into a `std::uint64_t`. Anything other than `reading::ok` becomes `false`, just as an out-of-range or partial `from_chars` parse did, so digits that do not fit in a `size_t` still fail the count check. The limit keeps this correct where `size_t` is 32 bits, and the cast afterwards cannot lose anything.

For the plain object line I call `numbers::scan_short_decimal` directly and drop the index bookkeeping. Small lambdas skip blanks, read one field that must end at a blank or the line's end, and read either a number bounded by `text::max_magnitude` or a whole `int`. One `&&` chain then reads model, z, x, y, two ignored fields, angle, kind, and a last ignored field. Its order has to match the old index mapping exactly. Fields 1 to 3 are z, x and y, field 6 is angle, fields 0 and 7 are whole, and fields 4, 5 and 8 are still range-checked even though they are discarded. The `!(fabs <= max)` form still rejects NaN. Short-circuiting stops at the first bad field, as the early return in the loop did. One difference: `out` may be partly written before a failure. That should be harmless, because a `false` result sends the line down the general path, but I still need to check that `parse_object_line` fills the object afresh there.

For `memrchr`, `text.rfind('\n', lf - 1)` searches the same range, positions up to `lf - 1`. The `lf == 0` case stays guarded so `lf - 1` cannot wrap, and `npos` takes the place of the null pointer, making the start 0. I could write a manual backward loop instead, but `rfind` is standard, short, and states the intent.

I am splitting `read_scene` along its existing seams. One step finds and validates the count line and reports its line number through an out parameter. One reads the header lines into the `lighting` and returns the offset where the library begins. One reads the object lines into a vector, with the same reserve bound of 18 bytes per line. The messages, including the "count line 'objects N' expected" text and the "must be followed by as many object lines" text, move unchanged. `library_line` stays 7, and `library_end` is computed the same way.

Tests should pin down several cases. A count too large for `size_t` must still give the "followed by" error. A count line that is the file's first line exercises the `npos` path, and the count line should also be found after CRLF lines. Object lines that are plain need exact field placement. Lines that fall back to the general path include an exponent, a non-whole model or kind, trailing junk, and an out-of-magnitude ignored field, and each must give the same result and messages as before.